A hosts file with thousands of lines that end in LF rather than CR LF has more pieces than we keep, so today the whole text is joined into one extra copy before it is written. Such files should be rewritten without that copy. The first rewrite must still give exactly the converted CR LF lines, drop the old managed block and append the new block, or nothing when the block is empty. This must hold whether the file is replaced whole or rewritten in place because it is hard-linked.

`for_each_kept_piece` hands kept lines to a sink. Lines that already end in CR LF go as runs of the original text; any other line goes as the line plus a separate CR LF. Past `kMaxPieces` (512), the pieces are joined into one text. I want to stop joining them and instead walk the text again each time the content is needed. That means the sink has to be able to stop a walk early: it returns a bool, and the sink in `strip_managed_block` always returns true. The write path then takes content that can be walked from an offset. Small pieces go through a buffer, and large ones are written directly. In-place rewrites probably walk the content more than once, to hash it for the redo record and again to write it. Walking is cheaper than keeping a second full copy of a large file.

The test needs a file well past the piece limit. 5000 LF lines give about two pieces each. A few lines carry trailing comments, and an LF managed block sits after line 2500, which must disappear. It should check that `text()` equals the CR LF form, and that the file ends up as that text plus the written block, both for a real block and for an empty one. It should run in both modes: a hard link forces the in-place path, and there `hard_link_count` must stay 2, while a plain replace leaves it at 1.